The records book decides whether the game's battery RAM holds valid records by comparing it to one fixed signature. The check should instead use the signature held in the loaded ROM, so validation matches the cartridge actually running. When no signature is available, no battery RAM should be accepted.

Today HovraRecordsStart takes only the book, the save buffer, its size and the saving flag. The legacy merge it calls relies on HovraRecordsLegacyValid, which compares the first five bytes and the five at offset 0x1FB against a fixed string before checking the group sums. The per-frame hook HovraRecordsAfterFrame makes the same test. I want the reference to come from the ROM, read once at startup, and handed to the book.

I store the signature in the book with a "known" flag and expose it through a small accessor that returns null when there is none. This is better than reading the ROM inside every validity check. The frame hook runs every frame, and the records code stays testable with plain buffers and no cart. I copy the signature right after the book is cleared and before the early return for a short or missing save. That way the frame hooks still have it even when there is no save extension.

A null signature makes every battery image invalid, so the book never activates from battery RAM. Start, the main setup, the flush path and the save-file calls all need the new argument.

Tests should pin down four cases:
- a matching signature merges and sets dirty,
- a mismatched signature is rejected,
- a null signature is rejected,
- the accessor returns null after a start with no signature.